Packed 4:2:2 images (YUYV, YVYU, VYUY, UYVY) can't be warped today: kernel selection finds no kernels for these formats. I want them to warp like the planar YUV formats, so callers holding packed camera or video frames don't have to convert them first.

Right now kernelsFor switches on the format and only knows the planar and semi-planar YUV layouts, such as COM_FMT_YUV422_PLANAR. Any packed 4:2:2 format falls through and returns false, so selection fails for it. Among the four packed orders, the only thing that matters to a warp is where luma sits: byte 2x for YUYV and YVYU, byte 2x + 1 for VYUY and UYVY. The chroma pair can travel as stored, so U/V order is irrelevant. That means I need two kernel sets, Yuyv and Vyuy, not four. I map each one to a pair of adjacent format codes (YUYV and YUYV + 1, UYVY − 1 and UYVY). This assumes the enum lists those orders next to each other, which I should confirm.

The shared warp core still needs a packed layout. That means a luma byte step of 2 plus an offset, chroma read from plane 0 at the other two bytes of each four-byte pair, no separate chroma output plane, and care when the width is odd or very narrow. For tests, the selection table should pin formats 16 and 17 to Yuyv and 20 and 21 to Vyuy. Each format pair should also produce identical output, and luma should stay close to OpenCV's warpPerspective.